When a search cannot write its working files, for example because the disk is full, the user sees the error twice, and the search's --save still runs. It overwrites the pair that was saved before. A failed search should be reported once, and it should leave any earlier saved pair untouched.

Today the Results class remembers a failed write of the temporary pair through FailWriting, and the search or job tells the user when it meets the failure. The only way to ask whether a write has failed is WriteFailed, and it is private. So ExportAndSave cannot know, and it goes on to SaveAsText or SaveToFile. Those either refuse, which tells the user again, or they replace a good saved pair with a broken one. The fix is to make WriteFailed public, with a comment saying the failure has been told and the pair is never saved or exported. I prefer this to adding a second flag in the caller, because Results already keeps the state and resets it in Clear.

ExportAndSave then returns early when a write has failed. It reports success only if neither an export nor a save was asked for, so the exit status still shows the failure without a second message. A stop signal is still checked first. The test should fill a lexicon, cap the file size, and check three things: the exit status is 2, stderr holds one "Unable to Write to the Temp Folder" line, and the old .kvq and .idx files are unchanged byte for byte.